The map and section commands can destroy the user's files. If an output path names the input reflection file, the settings file or the other output, that file is silently overwritten. The path may be spelled differently, reached through a symlink, or written as "./" or "sub/..". A FIFO or device given as output is treated as a file. A run that fails partway leaves earlier outputs half-replaced. Such clashes and non-file outputs should be refused before anything is read or written. A failed run should leave every file as it was. An output that is a symlink should replace the file it points to and keep the link.

Separately, a "--with" or "--with-hkl" list whose length is not a multiple of three should be refused. Today a missing number is silently dropped.

Today run_map writes the CSV through a local write_file helper: an ofstream opened with truncation. It then writes the SVG through write_svg_file. run_section writes its SVG the same way, after plan_section has already consumed the measured reflections. Nothing compares output paths with inputs or with each other. So "--input m.hkl --svg m.hkl" reads the data and then truncates it. "--csv x --svg x" leaves only the SVG. A failing SVG after a successful CSV leaves the CSV already replaced. A path like /dev/null or a FIFO is opened like any file, and a FIFO with no reader probably just blocks.

I want two guarantees. The first is a check that runs before anything else in each command. I put it in a shared cli helper, outputs_are_safe, which takes named inputs and named outputs. Each output must not resolve to any input or any earlier output, and must not be a device or FIFO. The comparison cannot be plain string equality: a symlink to m.hkl, "./m.hkl" and "sub/../old.csv" all have to match. It also has to work when the output does not exist yet, as with "new.svg" given twice. Probably that means resolving symlinks on the existing part of the path and normalising the rest. The messages name the option and its partner, such as "--svg: m.hkl is the --input file" and "is the --csv file too". A non-file output gets "is a device or a FIFO, not a file". All of these use refusal code 2.

The second guarantee is about writing. I have each command stage its outputs as finished content into temporary files next to the targets, then rename them into place only after standard output has been written and flushed. That makes a StagedOutputs object with stage and commit. SVG rendering therefore has to produce a string (svg_finish) rather than write a file itself, and the CSV goes through an ostringstream. On any early return the staged temporaries must be removed, so nothing named with the ".zirel-" prefix is left behind. An unwritable directory must still produce "cannot write <path>" with the write-failure exit code. The existing refusal rows for no-such-folder expect that message. Renaming over a symlink would replace the link itself, so staging has to follow the link and rename over its target, leaving the link intact.

The mount parsing in read_mounts steps in threes while i + 2 < size. Trailing leftovers are simply ignored, so "--with 0 1" silently yields no mount. I refuse any list whose size is not a multiple of three, with "--with: give three numbers for each mount" or the "--with-hkl" equivalent. The check runs before any number of that list is parsed.

The section command lists both --input and --settings as inputs and --svg as its only output. Map lists --settings as its input and --csv then --svg as outputs, so the later option is the one blamed for a clash.

The tests need refusal-table rows for the two short mount lists. They also need a loop over clash cases that resets m.hkl, zirel.dat, old.csv, a symlink, a "sub" directory and a FIFO for every case. Each case checks the exit code and message. It then checks that every input file is byte-identical afterwards, that new.svg never appears, and that no ".zirel-" temporaries remain. One case stages the CSV successfully and then fails on an SVG in a missing directory, which proves old.csv is untouched. A separate test writes the CSV through link.csv. It checks that the link survives and that old.csv now starts with the "polar_deg," header.